The main window's source file has grown to do too much. Besides running the window, it reads and writes the user settings in the ini file and renames the translations folder for the language choice. It also loads the device plug-ins, builds the device and group tiles, and matches connected devices to tiles and models. I want the window code cut down to the window itself, with those jobs kept apart. Behaviour must not change at all: the same settings file, group, keys and "Yes"/"No" values, the same settings dialog, the same plug-in loading and the same device matching.

Today `core` holds a QSettings opened on `vrtcfg.ini` in the program folder, in IniFormat. In the constructor it enters a group named after the application and reads four string keys ("ReadFromConnected", "Min", "Max", "English"), treating a value of "Yes" as on. It caches these in four bools and four key-name members. `setCfgFlags` first checks `isWritable` and returns false if the file can't be written. Otherwise it writes "Yes" or "No", updates the cached bools, syncs, and calls `renameTransDir`, which renames `translations/ru` to `ru_` or back. The same file also holds all the plug-in handling: `pluginKeys`, `loadDevicePlugins`, `usePlugin`, the mother-tile and device-tile builders, and the three lookup functions. It carries the helpers for these as well (`isSerialBusId`, `isGroupId`, `sameModelName`) and the `TESS_PLUGIN_CALLS` attribute that turns off the sanitizer's vptr check on calls into a plug-in's interface.

The problem is mixing, not a bug. Settings persistence is a small value object scattered across the constructor, `setCfgFlags`, `finalInit`, `tile_clicked`, `settings_btn_click` and the four `KUserSettings` overrides in the header. So I plan to move it behind a small settings-store class that `core` owns in place of the QSettings member. It will offer `load(appName)`, `store(readFromConnected, min, max, english)`, four getters and `fileName()`, which `settingsPath` still needs. Every read of the old bools becomes a getter call, and `setCfgFlags` just forwards to `store`. I prefer this to a set of free functions around a bare QSettings: the cached values and the file stay together, and the window no longer holds duplicate state that can drift.

The plug-in and tile code stays as `core` member functions. Those functions use `ui`, `devices`, `motherTiles` and `deviceLinks` throughout, so pulling them into their own class would mean passing half the window around. Instead I'll move their definitions into a separate source file for `core`. Their declarations stay in the header, and the helpers and the `TESS_PLUGIN_CALLS` macro go with them. This file then no longer needs `kdeviceinterface.h`, `kserialroottile.h` or `<QDir>`, and the header's class comment should point to where the registration lives.

There are a few details to keep exact. The window stops passing `QSettings::IniFormat` when it constructs the store, so the store itself has to open the file as ini; otherwise, on platforms where the native format isn't ini, the settings would silently go somewhere else. `store` must keep the early false return when the file is not writable, before any cached value changes. It must also keep the rename of the translations folder after a successful write. The constructor still calls `renameTransDir(settings.english())` after loading, so that function's declaration leaves the window header and probably belongs in the store's header, next to its definition. Missing keys must still read as off, because only the exact string "Yes" turns a setting on.

`settings_btn_click` compares the english and minimal-size values from before and after the dialog, so the getters must report what `store` just wrote. That way the "restart the program" notice still appears. `finalInit` still chooses between maximized and normal display from the loaded value.

For tests, I would round-trip the store on a temporary ini file. Store a mix of on and off values, check the getters, then load a fresh store with the same group and expect the same values. I would also check that the file holds "Yes"/"No" strings under the application's group. A load with no keys should give all false, and on a read-only file `store` should return false and leave the getters unchanged. The translations rename is worth a check in a temporary program folder. The plug-in move needs no new test beyond the existing lookup behaviour still passing.